The sound output tests cover the PCM ring, the quarter cadence with silence, one audible port at a time, volume and play control. Nothing checks the case users care about most: Layer II audio frame records passed to QEL_PLAYER_InputData being decoded by the player's decode thread and heard.

When a decode callback is registered with QEL_PLAYER_RigisterDecCallBackFun, each record should arrive there as decoded PCM, carrying the record's sequence and kind. Without a callback, the PCM should go to the audible output, in order. A truncated record must never be decoded from leftover bytes.

The file drives players against the virtual sound backend. It checks what reaches the ring and what the backend plays after each Pump and clock advance. Every existing test feeds raw PCM, so the path a real caller uses is untested. That path is: a framed record goes into QEL_PLAYER_InputData, the decode thread turns its Layer II payload into PCM, and the PCM goes either to the decode callback or to the sound output. I need to confirm, or finish, the player side of this. At minimum I want tests that pin the behaviour from outside.

For input I use the kit's own Layer II encoder on a gliding tone. The test then depends on no recorded fixtures, and each frame differs from the next, so a dropped, swapped or reused frame shows up. For the expected output I decode the same frames in a row with one kit Decoder. Decoding in a row matters: the player should keep one decoder state per port across records. PCM that matches a continuous decode proves the state is carried over, even when consecutive frames go to different destinations. Records are built by hand with a FRAME_HEADER of magic, type, size, sequence, timestamp and subKind 2. With a 28-byte header, the length passed to InputData is 28 plus the payload size.

The first test registers a callback and feeds four full frames. It then feeds a record whose payload is only 100 bytes, with a different type value. Each of the first four callback blocks must carry its sequence and kind 2, and must equal the matching kPcmBlock slice of the expected PCM. The short record must still produce a callback, but with empty PCM. This pins the rule that a short payload never gets decoded out of stale buffer contents. The callback can run on another thread, so the collector guards its state with a mutex and a condition variable. The test waits up to 20 seconds for the last sequence rather than polling.

The second test covers the audible path, and the hard part is timing. I feed six frames with PlaySound on and no callback, then register a callback and feed a seventh. The decode thread may still be working through the first six when the callback appears. So I don't assert how many frames reach the speaker. Because frames are taken in order, once the callback sees sequence 7, everything before the callback's first block must have gone to the sound output. The byte count to the sound output is seven blocks minus what the callback collected.

After two quarters of pumping, the played bytes must total two kSoundQuarterBytes. Those two quarters cover the six frames the output can hold. The played bytes must start with exactly the expected PCM prefix and be zero after it, since silence fills a dry ring. The callback's bytes must continue the expected PCM where the played bytes stop. That one check shows there is no gap, no overlap and no duplicate between the two destinations, and that the decoder stayed continuous across the switch.

New includes come with this: the kit's layer2 encoder and decoder headers, and chrono, cmath, condition_variable and mutex for the tone and the waiting. kPcmBlock and kFrameBytes come from the layer2 constants, so the tests follow any change to them. The file's header comment now also describes decoded frame records reaching the sound output and the decode callback.